Several test files each carry their own private copies of the same byte helpers: the Bytes alias, hex encoding, concatenation and zero-padded text fields. The names differ from file to file (hex, text_bytes, field, cat, text). These should live in one shared place so that every test uses the same definitions.

This file, the devsim session helper header, defines inline `Hex`, `Cat` and `Text` plus a `Bytes` alias inside `devsim_session`. The other test files repeat the same logic under other names: `hex`, `text_bytes`, `field`, `cat` and `text`. They are the same algorithm written again and again, so a fix in one copy can drift from the others. I want a single shared test-support header under a `test_support` namespace. Each file then pulls in only the names it needs with using-declarations. The one here keeps `Hex`, `Cat` and `Text` visible inside `devsim_session`, so code that already calls them unqualified should keep compiling without edits.

The bodies must move without any change. `Text` resizes with zeros and so truncates longer strings. `Hex` writes lowercase digits. `Cat` preserves the order of its parts. The existing frame and mask tests already pin these byte-exact results, so I expect them to pass unchanged. The call sites in the other files have to switch to the capitalised names. I still need to check that nothing else includes this header and relies on the old alias. Since the old alias was never a distinct type, that should work.